At program end, the check that reports threads still running sometimes names a thread the program has already joined. A just-joined thread can stay listed briefly while it finishes exiting, so the check prints a spurious "still running" line and fails. The report should name only threads that truly remain. Ones that are merely finishing their exit should get a short grace period before they count.

Right now PosixOtherThreads reads /proc/self/task once and returns every other thread it finds, formatted as "NAME (TID)". PosixReportThreadsLeft prints those names on stderr under program_invocation_short_name and returns false if the list is not empty. The trouble is timing. A joiner can wake as soon as the thread releases its memory, which is slightly before the kernel removes the thread's task entry. So one snapshot taken right after a join can still include a thread that is already done. Treating each appearance as a leak makes the check flaky.

My plan is to move the directory scan into an anonymous-namespace helper and have PosixOtherThreads call it repeatedly. It rescans every 5 ms while the list is non-empty and stops after 250 ms at most. A clean exit still returns on the first scan with no sleep. Only threads that remain listed for the whole window get reported. I'm not swapping the scan for joining or waiting on specific threads, because this check has no handles, only /proc entries. A real leak will now cost up to a quarter second before it is reported, which is acceptable at program end. The header comment should say that finishing threads get this grace period. A test should pin down two cases: a thread joined just before the check is not reported, and a thread that is still running is reported after the wait.